The include guard in the Lagrangian bound header is the generic OPTIMIZATION__LAGRANGIAN_BOUND_HPP_, which carries no project prefix. Another library with a similarly named header could silently suppress this one. The guard should be unique to vantorel_base_utils and follow its path-based naming.

The header guards itself with OPTIMIZATION__LAGRANGIAN_BOUND_HPP_, while its contents live in the vantorel_base_utils::detail namespace. The guard is probably derived from the path relative to the include root, leaving out the package directory. Any other package that ships an optimization/lagrangian_bound.hpp and uses the same convention would define the same macro. Whichever header is included first would then make the other disappear without warning, and the resulting errors would be confusing. I am prefixing the macro with VANTOREL_BASE_UTILS__ so it matches the namespace and the path including the package. I am also updating the comment on the closing #endif so it names the new macro.

I could switch to #pragma once, but the rest of the code probably uses macro guards and a linter may require them, so I am keeping the macro form. The other headers in the same directory probably have the same unprefixed guard and still need a look, so the naming stays consistent. Nothing outside the header should test this macro, but I should grep for the old name to be sure. There is no behaviour to test. It is enough that the header still compiles and that including it twice is harmless.